The tool has no way to see how fast tables are read. Now that compressed table files and their block decoder exist, I want a command that reports block reading and decoding speed and the time a probe takes on a cache miss, for one directory and optional table names.

Today main dispatches subcommands such as tbpack, tbverify-style checks and tbdump, each checking argc and calling a helper declared alongside verifyTables and dumpTable. None of them measures performance. The table file code is gaining a decoder for compressed blocks with a bit-packed header and a Huffman-like direct table and tree, plus a fixed-slot LRU cache. Nothing yet tells me whether decoding a block or a cache-miss probe is fast enough.

I add a "tbspeed DIR [NAME...]" subcommand that follows the tbpack pattern. It requires argc of at least 3 and passes every remaining argument as the name list to measureTableReading. That function is declared next to dumpTable, and an empty list means every table found in DIR. I keep the measuring logic in the tablebase code, where the cache and decoder live. main stays a thin dispatcher, and the usage text gets one matching line. Running the command with no directory should print the usage text and return 2. Running it with a directory and no names should cover every table there.